When a firmware image load is refused, the user sees only a bare reason such as "Data beyond the 32-bit address space". Nothing says which line of the file caused it, so a bad record in a large S-Record file is hard to find. Every refusal a record writes should keep the line of the file at fault alongside the reason. A table that simply runs out of room is a fault of the file's size, so it should name no line. Each way the record table can reject a write should also get its own message, not a single "HEX-File too large".

Right now `StoreImageBytes` refuses through the local `RefuseImageLoad`, which shows a message box and calls `AbandonHexLoad`. It has no idea which line it is working for. It also treats any false from `StoreHexRecord` as "HEX-File too large", even though the table may have turned the write down for another reason. The S-Record, ELF and binary readers each call `RefuseImageLoad` or `ShowMessageBox` themselves. So the refusal path is scattered, and none of it can carry a location.

I'll drop `RefuseImageLoad` and route every refusal through the shared `RefuseLoad(text, line)`. The header comment says it still shows the box and abandons the table, and it probably also keeps the reason with the line. `StoreImageBytes` gains a `line` parameter that defaults to 0, so the ELF and binary callers need no edits. `StoreHexRecord` now returns a `StoreResult`, and its text comes from `StoreRefusalText`. For `kTableFull` I pass line 0 on purpose, because a full table is not the fault of one line. Any other rejection passes the caller's line. The S-Record reader now counts lines, treating a lone carriage return as a line end. I still need to check that it passes `lineNumber` into `StoreImageBytes`, or data refusals there will silently report 0.

A test should pin down three cases. First, data at the 2^32 limit is refused with the address-space text and the given line, and the check is exact: `address + count` above `kAddressSpaceBytes` is refused, equal to it is not. Second, a full table reports line 0. Third, a non-full rejection reports the caller's line. The ELF and binary paths should keep reporting 0.